When the Binance spot connector rejects an order or balance record, the error does not say which record failed. One bad entry in an account's balances or in an execution report gives a decode failure that is hard to trace. Some messages may also carry the raw value that could not be read, such as an amount.

Every such failure should name the record by its id (the order id, or the asset for a balance) and the field at fault, and never echo the record's content. This applies to REST records and stream events alike.

Today `BinanceSpotDecoder::decodeOrder` and `BinanceSpotEventDecoder::decodeOrder` read their fields straight through helpers like `idText`, `text` and `number`. `decodeBalances` and `decodeAccountPosition` build each `Balance` inline with `number(item, "free")` and similar calls. A missing key or a malformed value raises `BinanceDecodeError`. Its message probably starts with a generic "Binance record: " prefix and names only the field, so a log reader cannot tell which order or asset broke. For amounts, the message from `number` may well include the offending text, and a balance figure should not go into a log.

I want one wrapper that runs a record's decoding and, on `BinanceDecodeError`, throws a new one of the form "Binance <kind> <id>: <detail>". The detail keeps the original message with the generic prefix stripped, so the text does not read "Binance order 42: Binance record: …". If the prefix is absent, the message is kept whole. I could wrap each call site by hand, but four near-identical try/catch blocks would drift apart. A small template in an anonymous namespace, `decodingOf`, taking the kind, the record, the id key and a lambda, keeps them uniform. The order decoders become thin public entry points over private bodies, `decodeOrderRecord` and `decodeReport`. That way every field read inside the body is covered without restructuring it. The header gains those private declarations, and its comment should state the new contract.

The id must be extracted defensively, since the record may be the very thing that is malformed. `idFor` returns "?" when the record is not an object, lacks the key, or holds the id in some other form. Integer ids are printed as numbers. String ids, such as an asset name, are cut to 64 characters so a hostile or garbled value cannot flood the message. I use the record's own id key: "orderId" for REST orders, "i" for execution reports, "asset" for REST balances and "a" for account-position entries.

For amounts, I add an `amountOf` helper. It still reports a missing key through `field`. If `number` rejects the value, it replaces that error with one that only says the key "is not a decimal text". The value never reaches the message, even if `number`'s own wording includes it. Balances are wrapped per item, so the asset named is the one that failed, not the whole account. The filtering of zero balances in `decodeBalances` stays as it is.

Tests should pin down several cases. An order record with a known `orderId` and a bad field gives a message with "order", that id, and the field name, without a doubled prefix. A balance whose "free" is not decimal text names the asset and "free" but does not contain the bad value. A missing or non-scalar id yields "?". An overlong string id is truncated. The stream variants behave the same with their short keys.